The exit button in the main window gets its icon from the desktop's icon theme. On some desktops finding that icon takes longer than building the rest of the window, which makes startup feel slow. The button's look also depends on whatever theme happens to be installed. The exit button should show a fixed, recognizable exit sign, a white cross on a red plate, that appears right away and looks the same everywhere.

Right now `MainControls` sets the `cmdExitSign` button's icon by asking `window.style()->standardIcon(QStyle::SP_DialogCloseButton)`. On platforms that resolve standard icons through the desktop's icon themes, that lookup walks the theme search paths. It is the slow part of window construction, and the picture it returns changes from theme to theme. Other standard pixmaps or a bundled resource file could avoid the variation, but the lookup path is the same for the first, and the second adds a resource to build and ship. Painting the sign in code is cheap, needs no themes, and always gives the same result.

I'll write a small helper in the anonymous namespace. It makes a 32×32 transparent `QPixmap` and, with antialiasing on, paints a dark-red outlined rounded rectangle filled with brighter red. Over that it draws two white round-capped diagonal strokes that cross at the centre, well inside the plate's edges, then returns a `QIcon`. Calling `painter.end()` before building the icon matters, so the pixmap is not still being painted. The size matches the existing `setIconSize(QSize(32, 32))` call, so no scaling is needed at that size. The `QStyle` include drops out and `QPainter`/`QPixmap` come in. A test should check that the button's icon is not null, that it has an available size of 32×32, and that window construction no longer depends on the style's standard icons.